The engine does not yet handle the text-window and typography script commands. There is no way to define or change the window's shape and background (setwindow and its variants, named windows). There is no way to show or hide the window, to set the pen position, the writing direction, the text speed, the faces, measurement or the break and indent character sets. There is no translatable text for the system menus, and `input` does not work. Scripts that rely on these commands fail. Vertical text, named windows and an `input` box that accepts typed Japanese are all wanted, so that such games can run.

The engine class header lays out its state by component. It has the text display, the transitions, the picture layers, the compositor and the input state. It has nothing for the texts of the system menus and nothing for the entry box that `input` needs. It also declares no handlers for the window and typography words: setwindow, setwindow2, texton/textoff, textshow/texthide, locate, puttext, textspeed, tateyoko, bidirect, the k_ and p prefixed korvane words, localestring, input. So scripts that use them have nowhere to go. My plan is to declare these handlers here and put their bodies in three new source files, one for the window, one for typography and one for locale and input. That keeps this header as the one place that lists each command's home.

For state I add two new members beside the existing components. LocaleStrings holds the menu texts, and LineEntry holds the entry box. Both follow the pattern the header comment already documents, so I extend that comment too. I place window_defs under text_display and not in a new component. Named windows are text-window state, and TextDisplay's reset already has the idea of "kept across the reset", like speed_percent. The definition section fills window_defs, so reset moves them over the same way. I alias WindowDef and LocaleStrings into the class so the command files can use the short names.

Several commands share logic, and I pull it into helpers instead of copying it. setwindowCore reads the setwindow arguments into a WindowDef. DoSetwindow applies a definition: text area, type and speed to sentence_font, and background to the window's colour or image. A named k_usewindow then only looks up window_defs and calls DoSetwindow. finishWindowChange and windowChangeResult are the common tail: no pending pre-text subroutine, the window down, and its rectangle redrawn. An alias comment on each handler that shares its body records which spellings map to it, because many words share a body (setwindow3, pcenterline, gettextextent and so on).

For `input`, the box has to take keys before the normal key handling. So eventLoop gets an early call to lineEntryEvent that returns true when the box consumed the event. The media window gains startTextInput and stopTextInput so an input method can send TEXT_INPUT and TEXT_EDITING events. openLineEntry takes a prompt, a fallback, a width and a height, closeLineEntry ends it, and drawLineEntry paints it above the picture with a clip. initLocale has to run during init after the SDL setup, since the menu texts may depend on the system locale.

I also need to check a few edge cases. A player who presses 0 to 3 to pick a speed class should override any speed the window or the text set, so the key handler clears sentence_font.wait_time to -1. Vertical text from tateyoko needs the glyph drawer to centre upright forms, shift corner forms and rotate turned ones. Text that runs past its window must still be erased with the page, so the drawer records an inked_area. TextDisplay's reset also sets Fontinfo::default_encoding back to 0, so a new game starts upright again.

Tests should cover these points. k_defwindow followed by k_usewindow should apply the stored definition, and that definition should survive a reset. setwindow with a "#RRGGBB" backdrop should give a shaded window, and an image name should give an image window. A speed key should override the window speed. `input` should take typed text, fall back to its default when nothing is typed, and let keys reach the normal handlers again once the box closes. Vertical rotated glyphs should land inside their column, and erasing the text layer should clear glyphs outside the window rectangle.